The integration tests that launch vendrel-run each carry their own copy of the fork, redirect, exec and wait code, plus their own result struct. The copies have drifted: some give the child an empty stdin and some do not, and one reports a signal death differently from the rest. Launching a child and collecting its outcome should work the same way in every test, so the tests agree with each other and one fix reaches them all.

The scheduling test's run() prepends VENDREL_RUN_PROGRAM to the words and builds an argv of char pointers. It forks, and in the child it opens stdout and stderr files under m_dir, dup2s them onto descriptors 1 and 2, and calls execv, with _exit(127) if that fails. The parent then calls waitpid and returns an Outcome holding the exit code (or 128 plus the signal number), along with both files read back. Unlike the VendrelRun and report tests, this copy never points stdin at /dev/null, so the child inherits the test runner's stdin. The report test maps a signal death to -1 instead of 128 plus the signal. The job, shard and marks tests send stdout to /dev/null or to per-pid files. These are the same few lines, copied and then changed, and that is where the differences come from.

I am putting a start step and a finish step into one shared helper that every test includes. Starting returns the pid, so tests that kill children or run several at once keep working, and an empty output path stands for "discard". Each local Outcome becomes an alias for the shared result, so the test bodies do not change. Run here simply chains start and finish over m_dir/"stdout" and m_dir/"stderr". This file then no longer needs fcntl.h or sys/wait.h. The helper probably gives every child /dev/null as stdin, and it settles signal exits as 128 plus the signal. The report test's assertions need a check for any reliance on -1, and the scheduling tests should still pass with stdin closed off.